When two cameras recorded for different lengths, I can't export a clip from a stretch that comes after the shorter recording has ended. If I mark I and O while the longer camera is still playing and press Ctrl+E, the export is refused with an error about the other camera, and nothing is saved. I want the clip saved from the camera that still has footage in that stretch. The camera that had already stopped should simply be left out, and no message should appear.

ClipMarks::spans walks both cameras and, for each one that has both marks, first checks whether the end mark lies at or before the start mark. Only after that does it read the duration. A camera whose recording is already over when I press I and O probably holds both marks at its final position, so they come out equal. That trips the "must come after its start" refusal, and the whole export is abandoned, even though the longer camera's span is perfectly good.

I'll read DS_GetDuration before any of the checks. Then a camera whose start and end marks both sit at or past its end, within kEndTolerance, is skipped instead of judged. I don't want to drop the ordering check, because genuinely reversed marks on a camera that does cover the clip must still be refused. The beyond-the-end check and the clamp of the end to the duration still apply to cameras that do take part. If both cameras are skipped, the old "No camera has a recording to export" no longer explains what happened. It should say that the clip lies after the end of every camera's recording.

The test should use a 6-second recording and a 3-second one. It advances playback until camera 1 passes 4 seconds and marks I, then passes 5 seconds and marks O, then presses Ctrl+E. It expects no messages, the camera-1 file odd-clip-00-00-04-1.asf to exist, and no -2 file. I'm also rewrapping one overlong assertion in the Ctrl+S test.